The red or grey message line under the term fields and the coordinate status line both sit in the same free row under the lower term fields, so they overlap and one covers the other. While a message shows, both should be readable side by side. Once the term is mended, the coordinates should get the whole row back.

Right now meldungszeile places the "termmeldung" label at x 12, y 70, as wide as the panel minus 24. Statuszeile sets itself at 12, 69 with width 734 and height 18. Both fill the same row from the same left edge, so their geometries overlap. I don't want to move either one into another row, because that row is the only free space under the lower fields. Instead I split the row. The status line keeps a left part while a message is up, and the message starts to the right of that part with a small gap. To keep both sides consistent I give Statuszeile named constants for its left edge, full width and shared width, and meldungszeile derives its x from them. termfelderzeigen then resizes the status line to the shared or full width, depending on whether the first message is empty. It checks that f.statuszeile exists first, since the status line may not be built yet.

The test should check three things. With a bad term, the message label's geometry does not intersect the status line's geometry. After mending with "X+1", the label is hidden and the status line again reaches past the label's x. The existing checks on tooltip, frame and result text stay as they are.